Every daily reload of the schedule file parses the whole text again, even when the file has not changed since the last load. Parsing is the costly part, and most reloads see the same bytes. Reloading an unchanged file should skip the text work. Everything that depends on the clock must still be worked out fresh on each load: boot time, sunrise and sunset substitution, and the day test. The event list, the log reports with their line numbers, and the return codes must stay exactly what a full parse gives today, in both syntax and normal mode.

Today the Parser does everything in one pass. As soon as `readTimeField` meets BOOT or SUNR/SUNS it reads the host's boot time or sun times into the event. At the end of the line, `endLine` classifies the event. Outside syntax mode it then substitutes solar times for past-dated events and runs `host.loadsToday`. Finally it appends to `target.events` and writes reports straight to the log. Because the clock is consulted while the text is being read, no part of the result can be kept and reused on the next day.

My plan is to split the pass in two. The Parser keeps only what the text decides: a report code for each faulty line, or the classified event with its time words noted but not applied. Each entry carries its line number and sits in one ordered vector, so reports and events come back out in the order a full parse would write them. A load step then walks that vector. It applies the time words against the host, does the sunrise/sunset substitution and the day test when not in syntax mode, appends the event, and reports ENDDATE_EARLIER after the append as before. `captureBootTime` and `freeEventList` move into the load step, so each reload still takes a fresh boot time and rebuilds the list. I could cache the finished event list instead, but the day test and the sun times change from day to day, so that would be wrong. Comparing the file's bytes is simpler and more reliable than any timestamp check. To do it, `loadScheduleFile` has to read the whole file into a string. The reader therefore needs a whole-file read and a way to parse from an in-memory string. The cache is a pointer the caller puts in the parse target; when it is null, a local cache is used for that one call.

The time words are the delicate part, because their old effect depended on order. BOOT overwrote the start time, each sun word substituted on top of the current value (and kept it where the sun time is unknown), and digits overwrote both. To reproduce this, BOOT sets a flag and clears any sun words read before it, and each sun word is appended in turn. Digits that follow words reset the words, since the digits now hold the value. Digits read before any word stay in the event, and applying the words later lays them over those digits, just as before. BOOT_START is still set in the text step, because classification depends on it.

Failures need care. `parseScheduleText` catches `bad_alloc` and records MALLOC_FAILURE as its end code, keeping the lines read so far. The load step lists those lines, as the old code had already done by that point, and then returns the code. Whenever the load returns something other than SUCCESS, or memory runs out while loading, I drop the cached parse so that a failed parse is never replayed from memory. An open failure or read failure returns before the cache is touched.

Syntax mode now only affects the load step. That means one cached text step serves both modes, which is correct because the text step never depended on the mode except in the part I am moving out.

Tests should check that loading the same text twice under different clocks gives updated boot and sun times and day-test results. They should check that the log output, line numbers and return code match a fresh parse, and that changed bytes force a new text step. They should cover orderings of BOOT, sun words and digits within one field, and confirm that a MALLOC_FAILURE parse is not reused. Callers that build a parse target, and any caller of the old `parseSchedule`, probably still need a look.